The raw language types (RawCSP, RawSolver, RawSolution and their kin) and the bridge parameter and context types (AlgParams, BridgeContext) live at global scope. They are reached by bare names from the document header, the solve helpers, the brute-force test utilities and the bridge classes. These are generic names, and leaving them global invites clashes with the solver libraries and makes it unclear which layer owns each type. Every declaration should name its layer explicitly, through the language namespace and the bridges namespace, with no change in behaviour. The whole project should build and pass its tests as before.

Today the CTavDoc header refers to RawSolution, RawCSP, RawSolver and AlgParams unqualified. They appear in the SolutionListenerFn alias, in GetParameterBlock, GetSolver and GetRawProblem, in the BridgeFactory alias and MakeBridge, and in the m_raw, m_ownedSolver and m_solver members. That only works because those types are declared at global scope. Once the raw language types move into TavLanguage and the bridge types (AlgParams, BridgeContext, RawGenericSolver and its siblings) move into TavBridges, every one of these names stops resolving.

I could put using-directives or using-declarations at the top of this header and leave the body alone. But a using-directive in a header pulls the whole namespace into every file that includes it, which undoes the point of the move. I would rather qualify each use in full: TavLanguage::RawCSP, TavLanguage::RawSolver, TavLanguage::RawSolution and TavBridges::AlgParams. That is more verbose, but it is explicit, and it matches what the other touched headers do. TavSolve's MakeSolver and ParamsFor now spell out the namespaces, and the BruteForce helpers qualify RawExpr, RawType and RPtr. Inside the bridge classes, which themselves move into TavBridges, AlgParams and BridgeContext can stay unqualified, while the language types gain the TavLanguage prefix.

Qualifying makes some declarations too long for the line width. So the BridgeFactory alias and MakeBridge need rewrapping; the types and default arguments stay unchanged, including the empty Platform::Diagnostics default. The forward declarations of RunMailbox and SolverRun stay as they are, because they are document-side classes. kLinearProgramming and the rest of the interface are untouched. This is purely a naming change: signatures should be identical up to qualification, so any caller holding a std::function with the old parameter types still matches once the types are the same.

Other places still need checking. The implementation file for CTavDoc probably uses the same bare names in function bodies and in MakeBridge's definition, and it needs the same qualification or a using-declaration limited to that .cpp. Tests that build BridgeFactory lambdas or read GetSolver results probably name these types too. Any other bridge headers (the complete-search and LP bridges) have to move into TavBridges as well, or they will not find RawBridge.

No new behaviour calls for new tests. The measure is that the project compiles cleanly with the types out of global scope and that the existing suite passes unchanged. That covers the Expert-mode side-by-side runs in the BruteForce helpers, which collect a solver's solution keys when it runs alone and when two run on two threads at once, for comparison. A compile-only check, one that no global RawCSP is visible, would catch any stray unqualified use.